The turn tests wrap the shared typing and eating helpers in fixture methods that only pass `env` and `frm` along. So these tests call the helpers one way, and any other suite that uses the same helpers calls them another way. The wrappers also hide which objects each step touches, and they add a layer a reader has to look through to reach the real helper. I want the turn tests to call the shared helpers directly, passing the environment and form they act on. The tests should check exactly what they check today.

The `TurnTest` fixture owns `env` and `frm`. It also has a letter-feeding hook that turns a string into generator values. Besides that, it has two small member functions. `typeAndFinish(atMs, keys)` forwards to `testing_support::typeAndFinish(env, frm, atMs, keys)`, and `eatShownLetter()` forwards to `testing_support::eatShownLetter(env, frm)`. They add no behaviour. They only bind the fixture's two members.

Those wrappers are the whole problem. Anyone reading a test sees `typeAndFinish(t0, "a")` and has to look inside the fixture to learn that it drives `env` and `frm` through the shared helper. The helper is a free function taking the environment and the form, and the wrappers don't save much typing in exchange for that hidden step. Other suites that use the same helpers probably call the free functions directly, so the turn tests also read differently from them.

I considered keeping the wrappers and just documenting them. I also considered moving them into a common base fixture. Both keep an extra name for the same operation. Calling the free function directly is the plainest option, and it makes the arguments visible at each call site. I'll drop both member functions and change every call in this file to pass `env, frm` first, keeping the time and key arguments as they are.

The change touches these calls:
- the two turns in the whole-turn test;
- the three mixed-case keys;
- the 151-turn loop;
- the four eats in the serif-I test;
- the milestone test;
- the missing-file test, which types twice.

The arguments stay exactly as they were. That includes expressions evaluated at the call, such as `now() + 10`, so nothing about timing changes.

One thing needs a check. The new calls are unqualified, for example `typeAndFinish(env, frm, ...)`, and the wrappers were what had been shadowing the helper names inside the fixture's scope. With the wrappers gone, name lookup has to reach `testing_support`. That probably happens through a using-declaration or using-directive already in the file, or through argument-dependent lookup on the environment's type. I still need to confirm one of these is in place. If not, I'll add a using-declaration for the two helpers, rather than spelling out the namespace at every call. A member with the same name left anywhere in the fixture's bases would also hide the free function, so I should make sure none remains.

No production code changes, so no test needs new assertions. The existing expectations are the pin:
- the exact read sequence and its timings (`t1 + 50` for the third read of `f2.bmp`);
- `LettersEaten` reaching 3, and 2 after the missing-file turn;
- the score caption;
- the reward after every tenth letter;
- the font switches to Century Schoolbook for I and back for J;
- the error box text for the missing frame.

If every one of these still passes after the call sites change, the helpers are being invoked with the same objects and times as before. A compile failure would show at once if any call still uses the old two- or zero-argument form.